Shrinking a picture by a modest factor, to somewhat more than half its size, is slower than it should be. This is the usual case after the decoder has already done its own coarse scaling, so the remaining area-average step is the one users wait on. Every row goes through the general weighting loops, which handle any number of taps and channels. I want this common case to be noticeably faster for colour and grey pictures. The output must stay exactly the same area averages as now, with flat areas staying flat and edges rounding the same way.

`ReduceRows` works one output row at a time. It first weighs the covered source rows into one row of 32-bit sums with 8 fraction bits. It then walks each output pixel's column taps, looping over `ct.count` taps and `kChannels` channels into an `acc` array, and rounds by `kShift`. Both stages are written for any tap count. The inner loops therefore have variable trip counts and index through `cols.weights` by offset. The compiler can do little with that, and it runs for every pixel of every row.

When the reduction is by less than half, a new pixel spans under two source pixels each way, so it overlaps at most three. That bound is what I want to exploit. I'll have `AreaAxis` record the largest tap count it produces while building the taps. `ReduceRows` can then check whether every column fits in three. If it does, I precompute, once per call, each output column's starting index in the sum row and three plain weights, with zero for any missing tap. The per-row horizontal pass then becomes a fixed three-term multiply-add per colour channel. The compiler can keep it in registers and unroll it. I could instead template the general loop on the count or unroll it by hand. But columns in one call mix counts of two and three, or of one and two, so a branch per pixel would remain. Padding with zero weights removes that branch entirely.

A zero weight still reads its operand, so a final column with fewer than three taps would read past the end of the row. To keep those reads inside the buffer, I make the sum buffer two pixels' worth longer than the row. Every fill and loop must then run over the row length `across` rather than `sum.size()`, so the padding stays zero from construction. I restrict the fast path to `kChannels != 4`. The alpha-carrying case writes a separate alpha plane through `dstAlpha`, and keeping it on the general path avoids doubling the code. For three-channel and grey data, `kColour` equals `kChannels`, so the fast path covers every channel.

For the vertical stage, one covered row is already special-cased. I'll add two- and three-row cases that read all the source rows at once and write the rounded sum in a single pass, instead of clearing, accumulating and then rounding. These cases only apply when `direct` is true. The non-direct path fetches each row into the single `line` buffer, so two rows cannot be held at the same time. The rounding constant `kRound` and the shift are the same as in the general branch. Integer sums are exact, so regrouping the additions gives identical values. I'll hoist `kShift` and the half-step constant so both horizontal paths share them.

Overflow is no worse than before. The weights sum to `kOne`, and the same products are formed as in the general loop, just with zeros added. The clamp to 255 stays in place.

Tests should pin down that results remain exact area averages at a ratio where new pixels really cover up to three source pixels each way. That calls for a colour picture reduced to about 0.58 of its size, which takes the 24-bit direct path. It also calls for a grey picture at a similar ratio, with unequal factors per axis so both axes' tap patterns are exercised. The existing one-pixel-less and one-third cases stay in place. The one-pixel-less case no longer covers the general path, since such a reduction should itself fall within the three-tap bound.